When a program blocks on long work, such as a download, the GTK front end freezes: the windows stop repainting and the desktop may flag the program as not responding. The windows should stay alive during the wait. No handler may run until the work ends, and the user's clicks and keys should then take effect in order, as they would after a real block.

Today GtkUi has pump_messages, which runs a bounded number of main-context iterations and then flushes destructions. Nothing lets the caller block on work while GTK keeps drawing. If the work runs on the GUI thread, GTK is starved. If the main loop just keeps spinning, handlers fire in the middle of the work, which the program's semantics do not allow. So I split the job into two layers. The router's Wait guard stops handlers: timer ticks are dropped and other events are held. The gtk wait_alive helper runs the work on a worker thread, keeps input away from GTK and re-queues it afterwards, and lets expose, configure and similar events through so the windows still draw.

Anything that reaches the router during the wait without going through GDK input is held there. Firing it at once after the guard ends would run it ahead of the re-queued GDK input, so I post it on an idle callback, as MemoryUi does with its queue. fire_held_events skips events whose window has closed. Tests should pin down that held input fires only after the work returns and in arrival order, that ticks are not made up later, and that events for a closed window are dropped.